On a full disk, saving a recovery record or a recovery copy of a project can leave a truncated file that is reported as written. Later recovery then finds a cut file that looks valid. Any short write needs to fail the save and report it, instead of committing partial data.

RecoveryStore::WriteRecord opens a QSaveFile with plain WriteOnly. It treats only a negative return from write as failure, then calls commit. Write opens its copy the same way before it hands the file to WriteProject. With buffering, data sits in QIODevice's buffer, so the real write to disk happens later. When the disk fills, a short write can slip past: write reports success because the buffer took the data, and commit may still rename a cut temp file into place. The comment I'm adding says the project writer already opens unbuffered for this reason, and the cross-filesystem copy helper is getting the same treatment. Matching that is simpler than trying to infer a short write from commit's result.

So I open both files with WriteOnly | Unbuffered, where each write goes straight to the device. In WriteRecord I compare the byte count written with bytes.size(), not just checking for a negative value, so a partial write fails before commit and goes to FileError. For Write, any short-write checks happen inside WriteProject, and I probably need to confirm that it checks its write counts. A test should simulate a device that accepts fewer bytes than requested and assert that no record or copy file appears at the target path.